The shared-class stress test opens class 1年1組 by building a whole Session and pressing the class button with a scripted はい. It drives the story list only through the library and the deck, yet it pulls in the shell's session, data root and class-choosing code. The test should open the class on the library side alone, so that story-list tests do not depend on the shell.

Today both the other-computer process in RunAsOtherComputer and the setup in SharedClassStressTest::run build a Session and then do the same four steps by hand. They call InitClassNames, set dataRoot to C:\A_PIKORA\, queue a true answer in the scripted dialogs and call ChooseClass(session, 0). All that is then used is session.library, session.deck and the dialogs, for example in SaveStoryName. The shared StoryClass header now gives a library-only bundle, LibraryParts, which holds the dialogs, a LibraryState and a DeckState. It also gives an OpenClass11 that opens CLASS_11 through OpenClass, with no button and no question. I swap Session for LibraryParts in Computer and in the stress test's setup block, and replace the four steps with one call to OpenClass11.

I do not need a Session overload here. The SharedClassTest, which really watches the folder and uses the exchange window, keeps its own OpenClass11 that goes through ChooseClass. Because the dialogs are no longer answered in advance, nothing can be left queued or asked before the real work starts. The test should still see every kShared name saved with NameDialogStep::Close, and the other computer should still print "ready" once the class is open.